depthsFarApart computes two atan calls every time its relative-gap test lets a pair through, and it runs often enough for that to matter. Most pairs sit clearly on one side of the angular limit, so the atans should only run near the border. Every answer must match the current one exactly, including for NaN, infinity and zero inputs.

Today, when the relative gap between p and q is at most a tenth of the larger magnitude, the function compares |atan(q/h) − atan(p/h)| with kPi/W as a double. Because atan's slope lies between 1/(1+m²) and 1, where m is the larger of |x| and |y|, the angle is bounded by |x−y|/(1+m²) below and |x−y| above. I can return false when the upper bound, padded up slightly, is still at or below the limit. I can return true when the lower bound, padded down slightly, is above it. Only the band in between pays for the atans. The relative and absolute 1e-12 margins dwarf atan's few-ulp error, so rounding cannot flip a result.

NaN or infinite gaps make both comparisons false and fall through to the original expression. The same holds for a NaN limit, and a negative or infinite limit probably does too. So odd inputs still get the exact original answer. The test should keep the old formula as a reference. It should walk q a few ulps around the true border and both bounds for many h, x and W, and sweep odd values for p, q, h and W. It should also check that both answers occur often, so the borders were really exercised.